Large level subsets are handled as one unit when drawn. If any part of such a subset is in view, all of it is drawn. Its lighting is picked from the lights that reach the whole model, so a light near one corner of the level is uploaded for triangles far from it. This wastes draw work and light slots on big levels. I want each large level subset split into pieces that sit together in space. Each piece should be skipped when out of view and lit only by the lights that reach it. The rendered picture must stay exactly as before. Small models such as actors, doors and the gun should stay whole.

Today a mesh holds subsets, and each subset is one contiguous index range that is drawn with DrawSubset or DrawSubsetInstanced. The renderer culls at model and subset level. Per-model lighting works by having DrawModel choose the reaching lights for the model box before any subset is drawn. A big level floor or wall subset that spans the map can only be culled or lit as a single box. To fix that, the mesh has to own finer pieces. I plan to split at load time: bin each triangle by the cell of an x–z grid over the mesh box that holds its centre, and keep the original order inside each cell. Each cell then becomes a contiguous run in the device index buffer, with its own bounds. A static SetChunkCell controls the cell size, and 0 turns splitting off. Only subsets that span more than one cell across x or z get split. A subset left whole still counts as one chunk, so callers can iterate chunks the same way everywhere.

Only the device buffer is reordered. GetTriangles keeps the loaded order, because picking, collision and bounds code probably relies on it. That still needs a check. SplitIntoChunks returns the triangles in the new order, or returns nothing when the order is unchanged, so an unsplit mesh uploads exactly as before. The new DrawTriangles call draws any range, and RangeDrawable guards against ranges that run past the end. That lets the renderer merge neighbouring visible chunks that share a light set into a single draw.

The renderer also changes. It keeps modelLights_ and narrows them per chunk, and it gains new stats counters. Tests should reload with cell 0 as the reference, then check that a chunked level gives pixel-identical pictures at every viewpoint. They should also check that chunk counts are zero when nothing is split. The cell size must be restored after the tests, and the resource cache cleared.